The reader for variable-length field items and the reader for nested-message items each carry their own copy of the same loop. It reads each item's length prefix, checks it against the field's data, and skips the 8-byte padding, tolerating a missing final pad. If one copy gets fixed or tightened and the other does not, the two field kinds will quietly disagree on what counts as valid input. I want the bounds and padding rules to live in one place, shared by both readers. Accepted and rejected inputs must stay exactly as they are today.

Today `ReadVariableItems` and `ReadNestedItems` walk the field data the same way. Both reject a head whose `count` exceeds `dataSize / 4`, and both resize `field->items` to `count`. For each item, both require four bytes for the length, read it with `read_u32` in the right byte order, and reject a length that overruns the remaining data. After the item they advance by the length plus padding, where the padding is clamped with `std::min` so a missing final pad is accepted. The only difference is the per-item work. The plain reader copies the bytes into `items[i].data` and byte-swaps them through `swap_item` when big-endian. The nested reader unflattens a fresh `BMessage` at `depth + 1`, keeps `B_NOT_SUPPORTED` as is and maps any other failure to `B_BAD_DATA`.

The duplicated part is the part where mistakes matter most, so I want a single walker in an anonymous namespace. It will check every length and then hand each item's index, byte pointer and length to a callback. Any status the callback returns other than `B_OK` stops the walk and is returned unchanged. Both member functions then shrink to a resize plus a lambda holding only their own item logic.

I make the walker a template over the callback rather than taking a `std::function`. That keeps the call direct and needs no new member in the class declaration. I also make it a template over the head type. `FieldHead` is probably declared inside `MessageCodec`, perhaps privately, and a free function outside the class might not be able to name it. Templating avoids that question without widening access. A private static member would also work, but it would mean touching the header for what is purely internal plumbing.

The resize is the subtle part. The callback writes to `field->items[i]`, so the vector has to be sized before the walk starts, which is before the walker's own `count` check runs. Resizing blindly to `count` would let a corrupt head request a huge allocation before it is rejected. So each caller resizes to zero when `count > dataSize / 4` and to `count` otherwise, and the walker then returns `B_BAD_DATA` on that same condition. One small difference remains. On that rejection, `items` used to be left untouched and is now emptied. A field that failed to read is probably thrown away by the caller, but I will confirm that. The error mapping for nested messages stays inside its lambda, so the walker never rewrites a callback's status.

Nothing outside these two functions should need changing. `ReadFixedItems` has a different layout and stays as it is. I will also check whether any other reader in the project walks length-prefixed items by hand and could use the walker too.

Tests should pin down the behaviour both readers now share. Cases that must give `B_BAD_DATA` for both a plain and a nested field are: a `count` too large for `dataSize`, fewer than four bytes left for a length, and a length that runs past the data. A last item with its padding missing must still be accepted. Big-endian plain items must come out swapped, and a swap failure must give `B_BAD_DATA`. For nested fields, a child that reports `B_NOT_SUPPORTED` must pass that through, while any other child failure becomes `B_BAD_DATA`. Good multi-item fields must round-trip with each item in its correct index.